Every window that draws its whole client area, the quarantine form included, repeats the same handling of erase, paint and print-client messages in its own message switch, under differing method names. I want painting handled in one shared place, so each form only supplies its drawing and cannot get the boilerplate wrong.

Today FormQuarantine::OnMessage returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda calling PaintBackground, buffered. The other forms and controls copy the same three cases. Some call the drawing method Paint and others PaintBackground, and some buffer while others do not. WindowProcedure is already templated on W, so I detect a PaintClient member with a concept. Windows that have one get the three messages answered before OnMessage runs. I prefer that compile-time check to a virtual hook or to asking each OnMessage to call a helper, because the helper route is the duplication I want gone.

For this form I rename PaintBackground to PaintClient and drop its three cases. The buffered flag must survive. Its class declaration probably needs kBufferedPaint set to true, or the list area silently starts flickering. PaintClient must also be callable from WindowProcedure, so its access in the header needs a look. A test should check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT into a memory DC draws the form. It should also confirm that OnMessage never receives these messages.